The VirtualProtect test's case table and the protection-mapping switch do not match the project's formatter output, so a format check flags them. Both should be reformatted with no change in behaviour, so the code passes the format check and later diffs show only real edits.

The test table in SetsEachProtectionAndReportsThePreviousOne lists six protection/expected-string pairs. They are hand-aligned two per line over three lines, each row starting from the protection the row before set. In ProtFromPageProtection in the other file, each case label and its return sit on one line. Neither layout matches what the formatter produces. The formatter packs the initializer list up to the column limit, which gives three pairs per line over two lines, and it puts each return on its own line under its case. I apply that output as it is rather than keep manual alignment or add formatter-off markers, because hand layout drifts on the next edit.

Nothing semantic moves. The table order must stay rw-, r--, r-x, rwx, --x, --- because each step depends on the protection set just before it. Each case in the switch must still map to the same PROT flags, and the default must still return -1. The existing test already pins the order and each mapping, so no new test is needed. I should probably run the formatter over any other files it touches.